The introduction cell and the normal shop cell each set up their download control by hand, with the same localized "下载"/"已下载" titles and theme colors. Any tweak must be made twice and can drift. One shared way to get a package-row download control is wanted so both cells stay consistent.

Right now QLIntroductionTableCell's constructor creates a QLDownloadView. It sets the localized "下载" title for kStatusNotDownloaded and "已下载" for kStatusDownloaded. It also sets the title colors from the theme's downloadTitleColor and downloadedTilteColor. QLNormalTableCell repeats exactly those five lines. I want the setup to live on QLDownloadView itself as a static factory, next to create(), so each cell keeps a single assignment. The factory pulls QLEmotionGlobal::sharedInstance() and its theme itself. I keep the existing downloadedTilteColor spelling, since that is the theme's accessor name.

Both cells still hand downloadView_ to QLDownloadControlHost straight afterwards, so the host wiring doesn't change. I should check whether any other package-row cell builds the same control by hand and could switch over. The cells may then no longer need their local global/theme for this, but they still use theme for fonts and colors. A test should confirm that a freshly built control shows the localized titles and colors for both statuses.